On the status data page, the table keeps a fixed share of the width. With long names, for example in English, its unit column ends up cut off or behind a sideways scroll bar. The table should widen as needed, up to half the page, so every visible column shows whole, while the charts keep enough room.

The status data dialog sizes its table from a fixed 0.6 split. Widening the name, value and unit columns does nothing to the table's window, so the extra width just turns into horizontal scrolling. To let the dialog decide how much width to give the table, the grid has to report the width at which it shows all columns. Only the grid knows what goes into that: the visible column widths, the row header when m_bRowHeader is set, the 2-pixel gap LayoutChildren leaves before frozen right columns (ViewOfColumn == 2), the vertical scroll bar extent, and the main view's frame on both sides. I'll give GridCtrl a WidthShowingAllColumns method that mirrors LayoutChildren, rather than have the dialog guess at these from outside. For the row header I take the larger of minimumWidth and sizeHint, because the header may not have been laid out yet.

Hidden columns must be skipped. The scroll bar is always counted, which errs on the side of being slightly wide. The dialog clamps the result between its two-fifths default and half the page, less what the charts need. The test checks that at the normal sizes the horizontal scroll bar maximum is 0 and every visible column ends inside the viewport, in each language, and that the small window falls back within the bounds.